Segmented downloads still have weak spots at the end of a body and when connections go wrong. A reply with no announced length counts as complete whenever the connection closes, so a half-sent video can be kept as if it were whole. One connection that drips bytes forever, or a first reply that goes quiet after its head, can hold a download for days. A lone early drop or a brief server restart may cause needless waits or leave fewer connections running. A range answered with the whole body can throw away fetched data. Each of these needs to finish correctly and quickly.

I want these behaviours pinned by tests that run against Module1::DownloadFile through the raw test server. The test server cannot yet produce some of the faults I need, so its answer type needs more control. It must be able to send the head at once and then drip the body slowly, and to hold a connection open after the head for a long time. It also needs a hook that runs once an answer is finished however it ended, including a refusal. Finally it needs a reply with neither Content-Length nor chunked coding, whose body ends where the connection closes.

The hardest case is the unannounced end. A close at the true end and a close half-way look identical to the client. The only honest confirmation is to ask for what follows, tied to the validator. A 206 continues the body, and a 416, bare or naming the length, says there is nothing more. I will write one table-driven test. For each saved row, the requests must be exactly the first plain request and then one Range request starting where the bytes stopped, carrying the ETag. Where there is no validator or no Accept-Ranges, nothing can confirm the end, and the download must fail and leave the folder empty. Keeping a possibly truncated file would be worse than failing.

The tail cases share a risk. A broken download might never finish, so the test run would hang instead of fail. I will wrap these in a small deadline that cancels through options.cancel after a bound well above what a mended download needs: 60 s for the drip case and 30 s for the others. Its timer runs on a jthread waiting on a stop token, and it is declared last so it never outlives the state it uses. When it fires, the message says so and prints what the server was asked. For the dripping part, at one byte every 50 ms on the third range request, the stall limit never triggers. So I assert that some later request starts strictly inside that part's span, which shows the finished connections took over its remainder. For the silent first reply and the first reply at fifty bytes a second, finishing within the deadline is the check.

An early drop while other connections deliver is not an outage. I set backoffUnit to 1 s so any wait would show, record retryWait calls and expect none. I also expect a request starting exactly 100'000 bytes into the dropped span, since the part should resume where its bytes end.

For the restart, eight connections each carry a good stretch and then all cut together, held at a barrier. After that, every request gets a 503 for 300 ms. The 503s must read as an outage, not as the server asking for fewer connections. Using the new end hook I count requests being served at once after recovery and require at least 4, plus at least one refusal.

Last, a server that answers some or every range with a 200 and the whole body under the same ETag serves the same body. The progress count must never fall, the file must match, and the requests must stay within 2 × 8 + 2. More than that would mean the download keeps starting over. Separately, the network bench can gain slow-tail and lone-drop cases that compare each fault against a clean run, with cost goals of 1.3 and 1.15.